The command table hard-codes its size as 19 and the lookup bounds-checks against a literal 18. Separately, the public header tells host writers how many words each command code reads. Nothing ties these together, so adding a command or changing a word count can silently desynchronise the table, the lookup bound, and the published header. The build should fail when they disagree.

Today kCommands is declared with an explicit size of 19. find_command accepts codes from 0 through 18 by comparing against a bare 18. The header exposes CORVIX_COMMAND_WORDS, an initializer list of per-code word counts, which host writers rely on. Any edit to one place and not the others compiles cleanly and then misbehaves at runtime: a host sends the wrong number of words, or a new code is rejected. I'll let the table size itself. The lookup bound will use the header's CORVIX_CMD_COUNT so the header stays the single public count. Then I'll add compile-time checks: the header's word list must have the same length as the table, and each entry's words must match.

This needs kCommands to be constexpr. That means the routine pointers and Command must be usable in constant expressions, which probably holds for plain function pointers, but I still need to check it. Comparing element by element takes a constexpr loop, which wants C++14 or later; std::size needs <iterator>. CORVIX_CMD_COUNT should probably equal the table length too; I may want a static_assert on that as well. Mostly this is pinned at build time, and a runtime test only needs code 19 and -1 returning nullptr.